When the microphone goes away while the tuner is listening, for example when it is unplugged or the sound server restarts, the tuner stops hearing for good. It logs one line to stderr and shows nothing in the window. Even after the device comes back, it stays deaf until it is restarted. It also always listens to the system's default input and ignores the microphone the user picks in the window.

Instead, losing the input should silence the tuner at once and show a notice that it is reconnecting. Capture should resume by itself when the device returns, and should follow the user's chosen microphone.

Today `MicrophoneQueue` picks `Pa_GetDefaultInputDevice()` once in its constructor and opens the stream in `startCapture`. The reading thread then loops over `Pa_ReadStream`. On any error other than `paInputOverflowed` it prints "the audio input stopped" and returns, and a failed conversion also returns. The thread ends, `reading_` stays true, and the tuner gets no further samples. Nothing reopens the stream until capture is stopped and started again. `hasInputDevice` also checks only the default device, so the window's choice of microphone has no effect here.

The cause is plain: the reader treats a lost device as final. My plan is to keep the thread alive instead. On a read or conversion failure, `lose` closes the stream, calls the base class's new `inputLost` to clear the meter and empty the buffer in line, and logs once. It then puts up a window notice through `setAudioNotice`, and with the meter cleared the tuner shows silence right away instead of a stale level. After that, the loop's top sees no stream and calls `reconnect`. That waits about a second and a half and tries `openStream` again. On success it clears the notice and logs that the microphone is back.

The wait uses a condition variable on `wakeMutex_` rather than a sleep. Otherwise `stopCapture` would hang for up to a full interval while joining the thread. I set `reading_` to false under that mutex before notifying, so the wakeup cannot slip between the predicate check and the wait. Closing switches from `Pa_StopStream` to `Pa_AbortStream`, because a stream whose device has gone cannot drain. I split opening into `openStream`, which also builds a fresh `SampleRateConverter` each time, and configuration into `configure`. This way the constructor, reconnection and device switches share one path.

Following the user's choice happens on the reading thread too. Each pass compares `chosenInputDevice()` with `parameters_.device` and, if they differ, calls `followChoice`. That closes the current stream, configures the new device, checks `canConvert` and opens it. On success it calls `inputLost` so no buffer mixes two microphones. If any step fails, it restores the previous parameters and rate and reopens the old device. If even that fails, the queue goes into the lost state and keeps retrying. Doing this on the reader avoids racing `Pa_ReadStream` from another thread. `hasInputDevice` switches to `chosenInputDevice()` as well.

Edge cases need care. `lost_` guards against repeating the log and notice on every failed pass. `stopCapture` clears the notice and resets `lost_` if capture stops while lost, so the notice does not linger on another screen. `reconnect` returns false when woken by a stop, so the loop ends. If the chosen device is `paNoDevice`, the reader stays on the current one. One open question: after a sound server restart, PortAudio may not list the device again without reinitialising. Whether reconnecting with the same parameters is enough probably still needs a look at how `chosenInputDevice` and the session handle that.

Elsewhere, `AudioQueue` needs `inputLost`, which waits for the hand-over to go idle, resets `meter_` and zeroes the byte size of the buffer in line. The test feeder should expose it as `lose`. The output side shares the same notice mechanism through `reportOutputUnavailable`. A test should pin down the following: after the feeder's `lose`, the meter is reset and the pending buffer's byte size is zero, while later samples are delivered normally. That is the silence-at-once behaviour the tuner relies on.